The desktop entry written for module-file association sets its icon to a hard-coded "quillmoor" name. That may not match the icon the package installs, so associated files can show a missing icon. It should use the packaged icon name, which matches the installed entry.

DesktopEntryText builds the per-user entry that associates the module MIME type with the program. It writes "Icon=quillmoor", a fixed string. The installed desktop entry and its icon are named after the program's id, which is probably QUILL_APP_ID. If that id differs from "quillmoor", the icon lookup fails and file managers show a generic icon for the handler. The fix is to build the icon line from QUILL_APP_ID through string literal concatenation, so it follows the id wherever the build defines it. I need to check that QUILL_APP_ID is defined as a string literal macro in this translation unit, because concatenation needs that.

It is tempting to make DesktopEntryPath match the app id too, for consistency. That would be wrong. This entry has NoDisplay=true. A user entry with the same file name overrides the system entry, so the program would vanish from the menu. I'm keeping quillmoor-module.desktop and adding a comment that explains why the name differs. A test should check that the generated text has an Icon line equal to the app id, and that the entry path still ends in quillmoor-module.desktop.